The terminal window remembers its place between sessions, but the main window does not come back to the same spot: the window manager places it anew each time. So a terminal place saved beside the main window in one session can land right on top of it in the next, hiding its tool bar, including the buttons that open the terminal. Today only the untouched screen-corner place is checked for this. Any stored terminal place should be used only when it leaves the main window clear; otherwise the terminal should open beside the main window as it does on a first showing.

Today RestoreStorage moves the form to the stored Left/Top when a place is in the file. It sets storedAtCorner_ when both read 0, and sets positioned_ to the opposite. In ShowBeside, the owner's frame is worked out and the stored rectangle is grown by that frame. The beside-the-owner placement runs when !storedAtCorner_ or when the stored rectangle intersects main. Since positioned_ is set for any non-corner stored place, such a place is probably never put through that placement at all and is taken as it is. Only the corner place, which every session that never showed the terminal writes, gets the "leave the main window clear" check.

The cause is that the check is too narrow. A non-corner place was also relative to where the main window happened to be in its own session. Nothing ties the two windows together across sessions, so that place is just as likely to cover the main window now. The corner case is one example of a general rule, not a special exception.

I could store the main window's place too and restore it, or store the terminal's place relative to the main window. Both take on placement that the window manager owns, and both change the settings format. The simpler move is to widen the existing rule. I replace storedAtCorner_ with restored_, set whenever the file gave a place. positioned_ then means only "placed by an earlier showing in this session", and ShowBeside keeps a restored place only where its framed rectangle misses main. Later showings keep the window where the user left it, as before. The comments on ShowBeside and on the members in the header need rewording to match, and the corner explanation becomes a parenthetical inside the general one.

There are edge cases. A stored place that only overlaps the main window's lower edge must count as covering. A place entirely below it must be kept exactly. The comparison uses the frame-inclusive rectangle built from the owner's frame difference, so a terminal just touching the main window's bottom edge counts as clear only if the frames do not overlap.

One existing test changes meaning. TheTerminalStoresItsPlaceOnlyOnceShown nudged the terminal up and left from its beside place and expected the same position next session. Under the new rule that place might cover the main window, wherever the test screen puts it, and get discarded. So I pin the main window at the screen's left, 430 below its top, in both sessions. I nudge the terminal only 3 to the right, and assert the terminal frame and main frame do not intersect before saving. Then it still checks that a shown place round-trips.

The new test should pin the rule itself. Each case writes a 200 by 150 place, measured from the main window's top-left corner or from its bottom edge. The cases are: at the screen corner, on the tool bar, over the lower edge, and fully below. A probe session first learns the main frame, and the test asserts the later session gets the same frame. It also asserts the stored rectangle fits the screen. Then it checks that the terminal sits exactly at the stored point only in the "below" case. In every rejected case, RxSpeedButton1, ModemSpeedButton and RxSpeedButton3 must be uncovered.